Today a one-off full-size export chooses between a whole float render and a banded render from packed samples. It makes that choice by guessing whether the whole picture would crowd the memory the system has free at that moment. The result depends on the machine and on timing. A batch of large photos exported side by side can still take the whole path and let memory grow with the photo. Every such export should render in bands, so memory stays bounded regardless of photo size or free memory. The whole render should stay available, selectable, for measurement.

Right now `BandedRead` defaults to `kWhenMemoryIsShort`, and `ImageReader::bandsPay` decides per file. It reads the image info and estimates the whole render as width × height × three floats × two. It bands only when that estimate exceeds a quarter of `MemAvailable` from /proc/meminfo, falling back to `_SC_AVPHYS_PAGES`, or when no figure is available. The check is a snapshot. Several exports starting together each see the same free memory, each decide the whole render fits, and together they overrun it. The bands cost only about 1.2 × wall time and 1.3 × CPU, so trading that for bounded memory on every export is the better deal than a heuristic that fails exactly in the batch case.

I plan to drop `kWhenMemoryIsShort`, make `kAlways` the default, and delete `bandsPay` along with `availableMemory`. I could keep `bandsPay` and have it just return the mode, but it would no longer need the file bytes. So the processor's `setReadPacked` condition checks `bandedRead() == kAlways` directly, alongside the existing export, single-render and not-fitting checks. `kNever` stays so tools and SOLVANE_EXPORT_BANDS can measure the whole render against the bands. The header comment on the enum should say this.

The callers that restore the choice to `kWhenMemoryIsShort` must restore `kAlways` instead. The `bandsPay` unit test goes. The export-operation test should run at the default first: a full-strength export must band, and one that keeps the original must render whole. Both must match a `kNever` render exactly. It should also assert that the choice starts at `kAlways`, so a leaked setting from an earlier test is caught.